When the server's option file is too large for one reply packet, the console's option mirror does not get all of it from one refresh. Today a large file reaches the mirror only over several successive refreshes, each a separate read. The server now sends such a refresh as a series of list elements followed by a final reply. The console side must accept that whole sequence for one refresh and apply it to the mirror as a unit. If any element cannot be read, the mirror must stay as it was, and the connection must stay usable for the next request.

Right now `RefreshOptions` goes through `Call`. That sends the request, waits for exactly one reply, checks the reply id against the request id, requires `kRemoteOk`, and hands that one payload to the reader. A refresh that arrives as `kRemoteElement` packets before the final `kRemoteOk` breaks this. `Call` would return false on the first element because its code is not `kRemoteOk`. The remaining packets of the answer would still be in the channel, and the next request would probably see a mismatched id and end in `OutOfStep`. So I need a receive loop that understands list answers.

I don't want to copy the whole send half of `Call`. I'll move it into `SendCall`, which starts the request, runs the builder, refuses anything over `kMaxPacketPayload` by reporting `kDataSendingError`, and returns the packet id, or 0 when nothing was sent. `Call` keeps its behaviour on top of it. `CallList` uses the same sender, then loops. Each pass waits for a reply, takes a `TReplyLease`, checks the id, accepts only `kRemoteOk` or `kRemoteElement`, resets the reply buffer, and calls `read`. It stops at `kRemoteOk`.

The important detail is the bad element. If `read` fails partway through, returning at once would leave the tail of the answer unread and throw the channel out of step for the next request. So I accumulate `all_read` and keep draining until the final reply, and only then report failure. One catch is the order inside the `&&`: `read` has to be called before `all_read` is checked, or it would be skipped once a read has failed.

In `RefreshOptions`, each packet is parsed into its own `TOptionChanges`, and a parse failure goes through `Malformed()`. The parts are held in a vector, and `set.Refresh` is applied for each of them only when `CallList` reports that the whole answer arrived cleanly. That keeps the mirror all-or-nothing. The existing rule that an unreadable refresh leaves the mirror as it was still holds. The header needs declarations for `CallList` and `SendCall`.

The tests should cover two cases. First, a two-packet answer, element then final reply, where the mirror ends up with sections from both parts and a removal from the second. Second, the same answer with a spoilt first element. There the mirror must be unchanged and "Invalid data format" must be reported. In both cases a following refresh has to get its own reply, which shows the connection was drained.